Screen reader users get a poor picture of the timeline lanes. When clips are added, removed or moved, nothing is announced, so assistive technology keeps a stale list of clip tiles. A change of selected clip is not announced either. Walking between clips announces focus in a way of its own that the other painted-item views do not share. The wanted outcome is that clip insertions, removals, moves and selection changes are reported to accessibility clients, with removals reported before insertions, and that focus moves are reported consistently with other painted-item views.

Today `setTimeline` swaps in the new clip list, rebuilds `m_indexOf`, relays out and possibly reveals the caret, but tells accessibility nothing. `setSelectedClipID` repaints only the old and new tile rects and is silent to assistive tech. `walkTo` builds its own `QAccessibleEvent` of type Focus with the child index, guarded by `hasFocus()` and `QAccessible::isActive()`. The painted tiles are exposed through a `PaintedItemsAccessible` object, but the lanes never keep it in sync with changes to the clip list.

I give the work to `PaintedItemsAccessible` so all painted-item views report changes the same way. In `setTimeline` I fetch the existing accessible only when accessibility is active, and I take it through `existing`, so a change never creates one. Before the list changes, while the old order can still be read, I pass the new clip ids to `itemsChanging`. That returns a `Splice`, which I hand to `itemsChanged` after relayout, so items going are told before items coming or moving. Ids are the key because a clip that moves keeps its id while its index changes. For selection I keep the old id with `std::exchange` and report both the old and the new id, so the tile leaving the selection is told as well. The focus event in `walkTo` moves into `tellFocus`, still only when the lanes have focus. I still need to check that `selectionChanged` handles a null or absent id and returns quickly when accessibility is off.

A test should pin down several cases. Reordering clips reports moves, not a remove plus an add. A mixed change reports removals first. Selecting a new clip reports both the old and the new tile. With accessibility inactive, nothing is created or sent.